When the saved count of user colours disagrees with what the settings section actually holds, the startup error should list the entries really there, not just report a bad count. A clean file should not build that error at all.

Right now FormCreate reads the colours with LoadUserColors, keeps the damaged flag, and always builds the Exception through DamagedCountError, even when nothing is wrong. Both must happen before ShowLoaded, because ShowLoaded takes the load by move. The error is then thrown only if the flag is set. Once the message lists what the section really holds, building it on every clean start is wasted work. DamagedCountError may also assume a damaged load; I still need to check that where it is defined. I cannot build the error after ShowLoaded, since the load has already been moved from by then. Throwing before ShowLoaded is not an option either, because the combo box should still show the loaded colours.

So I hold the error in a std::optional<Exception>. It is filled only when load.damaged is set, before the move, and thrown by dereferencing after the box is filled. This also removes the separate bool. I will update the comment to say that the listing is in the message, and that registering or deleting writes a matching count back. A test should check that a clean file gives no throw and a filled combo. It should also check that a file with a wrong count still fills the combo and then throws a message naming the entries actually present.